The employee list and the partner list each carry their own copy of the same code: the "导入" import button, the "生成拼音简码" pinyin button and its handler, and the add/edit/view plumbing. The two copies drift apart and are tedious to maintain. The employee list should share that common behaviour with the partner list, and users should see no change.

Today TfrmZlEmployee derives from TfrmBaseBaseInfoLeftManager. It declares its own btnPY button, a GeneratePinyin slot, and a PrintRecord override that serves as the import button. TfrmZlCustom has exactly the same trio. The partner list is moving onto TfrmBasePinyinListManager, which probably owns the import and pinyin buttons. That base asks each subclass for a code column, a name column, a per-row updateIMCode step and a no-records message. I'll move the employee list onto that base the same way, so neither list keeps its own copy. The alternative is to keep per-class duplicates and share only helpers. I'm not doing that because the button wiring itself is what is duplicated.

In the source file, the constructor has to stop creating btnPY and relabelling btnPrint. The employee code and name columns have to be returned, and updateIMCode has to write the employee's IMCode. The editor calls can probably use OpenEditor and OpenCurrentEditor, as the partner list does. I still need to check which column names the employee table actually uses, and what the old empty-list warning text was, so the message stays the same. A test should confirm that the employee screen still shows the "导入" and "生成拼音简码" buttons. It should also confirm that generating pinyin fills IMCode for every employee shown, and that editing with an empty list still warns.